The client registry and the code around it use PascalCase for their public member functions (Append, Remove, ReplaceQueues, Snapshot, Addresses, Count). Much of the newer code in the simulator uses lowerCamelCase, so call sites mix the two styles. This makes the code harder to read and to search. The registry's public operations should follow the lowerCamelCase convention, with unchanged behaviour and with every caller and test updated.

ClientRegistry wraps a mutex-guarded list of shared_ptr entries. Append adds an entry at the end. Remove erases the exact entry pointer and returns false when that entry is already gone. ReplaceQueues swaps an entry's queues under the lock. Snapshot, Addresses and Count return copies or the size under the same lock. None of that logic needs to change. The trouble is only the naming: these methods are PascalCase while callers like RegistrationRequests and the device setup are being moved to lowerCamelCase. I rename the declarations in the header and the definitions here together so the class stays consistent.

I leave FindRegisteredClient as it is for now. It has a different naming lineage and probably more callers that still need a look, so I keep this step narrow. Because this is a pure rename, the compiler catches any call site I miss. The registration handlers (Register, Unregister, SetQueues), the helpers they use, and the test helpers that call snapshot() all need the new names. Register becomes registerClient rather than "register", because that is a C++ keyword. No behaviour changes, so the existing registration tests stay the right check. They should still pass unchanged, apart from the renamed helpers, and confirm that entries keep registry order and that remove drops only the exact entry.